A WAV file whose header declares a huge chunk size (for example a data chunk claiming around 2 GiB) while containing only a few bytes makes the decoder reserve memory for the declared size before it reads anything. One small, malformed or hostile file can therefore consume gigabytes of address space or fail allocation outright. Decoding such files should cost memory in proportion to the bytes actually present. A truncated or over-claiming file should decode whatever audio it really contains, just as an ordinarily truncated file does, rather than triggering an enormous allocation.

Right now decodeWav checks that the span is non-empty and fits in an int, then hands the caller's bytes straight to SDL through SDL_RWFromConstMem. SDL trusts the RIFF size and each chunk's declared length and allocates that much before it reads the payload. Nothing stops a header from claiming far more than the buffer holds. The fix belongs before SDL ever sees the header. I can't touch the caller's const span, so I'll copy it into a std::vector<std::byte> and repair the sizes in that copy. The one extra copy is cheap next to the allocation it prevents. Rejecting over-long chunks outright is an alternative, but SDL already tolerates truncated files. Clamping each size to what is really there keeps that behaviour and only removes the oversized allocation.

The clamp walks the little-endian RIFF layout. The first 12 bytes are "RIFF", a 32-bit size and "WAVE". If the image is shorter than that, I leave it alone and let SDL reject it. The RIFF size is capped at the bytes after offset 8. Then I step through the chunks: each 8-byte header holds an id and a length. When a length runs past the end, I overwrite it with the bytes remaining after that header and stop, since nothing valid can follow. Otherwise I advance by 8 + length + (length & 1), because chunks are padded to even sizes. The addition is done in std::size_t so it can't wrap. If that lands past the end, for example on a missing pad byte, I stop. Casting the remaining count to uint32_t is fine because the input is already bounded by INT_MAX.

Tests should cover a minimal WAV whose data length claims about 2 GiB but carries a handful of sample bytes. It should decode to just those samples without a large allocation. A case where the RIFF size alone is oversized belongs in the set too, along with an odd-length chunk followed by another chunk to exercise the padding. A well-formed file must still decode exactly as before.